The UI tests each carry their own copies of "pump the GLib loop for a while" and "wait up to N seconds for a condition" helpers. This panel test file has a private waitFor in NotificationsPanelTest and a waitMs in PanelGalleryTest, and other suites duplicate the same loops. The shared UI test support also sits under a plugins namespace, even though the app's own tests rely on it. I want these tests to use one shared set of wait and pump helpers with explicit time limits, living in an app-wide test namespace, so that every suite waits on the loop and the display in the same way.

At present NotificationsPanelTest defines a static waitFor. It takes a deadline five seconds out on g_get_monotonic_time, then calls pump() and sleeps 2 ms until the predicate holds or the time is up. It returns nothing, so each caller follows it with an EXPECT on the same condition. PanelGalleryTest has its own waitMs, which drains g_main_context_iteration non-blocking for a fixed number of milliseconds. shoot() calls that for 300 ms and then plugins_test::settle(). The same pump-for-milliseconds loop appears in the shell test as pumpFor and again in the looping-animations test. The fixture base is plugins_test::UiTest, which holds settle, waitViewable and waitActive.

The real cause is that nobody owns these helpers. The shared header is moving into the general test support area, with its namespace renamed to vantrel_test and settle renamed to syncDisplay. Alongside it is a loop-pump header that probably supplies pumpFor, pumpPending and pumpUntil. Because of that rename, every user of plugins_test has to change anyway. This is a good point to remove the private loops instead of porting them over.

For the notification switch waits I am choosing syncDisplayUntil over pumpUntil. waitFor called pump(), and I have not checked what pump() does beyond its name, so whether it talked to the X server needs a look. Still, these assertions depend on the sheet reacting through GTK: kindsShown changes with the revealer, and the row label follows the service. A display round trip between checks is the more reliable way to observe that. The 5-second bound stays the same, now written as std::chrono::seconds(5). syncDisplayUntil returns false when it times out. I keep the existing EXPECT lines rather than wrapping the calls, so failure messages still name the specific condition, like "the row follows without reopening".

For the gallery, waitMs(300) becomes vantrel_test::pumpFor(std::chrono::milliseconds(300)), and settle becomes syncDisplay. The wait after openEditProfile becomes pumpFor on Navigator::kFadeScaleMs + 100. These remain fixed-length waits on purpose, because the screenshot has to come after the slide and fade have finished, and no predicate captures that.

One edge case is different. The old waitFor checked the clock with a strict less-than and pumped after the check. syncDisplayUntil also checks done() first, but fails only when the time is strictly past the deadline. That allows one extra check at the boundary, which is harmless. The other case is the listener count in PermissionIsReadAgainWhenTheWindowComesBack. The fake loop's resumed signal is added from the test, and the check reports back through the loop. syncDisplay pumps pending events, so heard should still move.

Outside this file, the fixture base changes to vantrel_test::UiTest. The shell and animation tests need the same rename and their private pump loops dropped. The include paths also have to move to tests/support/ui_test.h and loop_pump.h. Any remaining plugins_test reference in the plugin tests needs checking too. There is no new behaviour to test. The existing tests have to keep passing under the same 5-second and 300-ms limits, and the screenshots should look the same, which shows the shared helpers drive the loop just as the local copies did.